The period view charts the score and the individual factors over time, but it cannot show how a person's ten-year cardiovascular risk changes across their records. Add a chart of that risk per record, in whole percent, with the person's own answers. Records that give no estimate should appear as gaps rather than as zeros.

Today this file turns a RecordHistory into series: scoreSeries maps each DatedRecord through scorePoint, and the factor series carry SeriesPoints with when, value, position and an afterGap mark, plus a count of gaps. What is missing is a series of the ten-year cardiovascular risk. I want to reuse FactorSeries rather than invent a new shape, so the time chart and factor window can plot it as another TimeChart. The estimate needs the person's answers as well as the record, so the function takes a CvdAnswers. For each record I call estimateCvdRisk. When isEstimate() is false I count a gap and remember it. I do not plot a zero, because a zero would read as no risk.

The next point that is plotted gets afterGap set, and std::exchange clears the flag, so the chart breaks its line at missing estimates. The header needs the answers' declaration. The time chart builds its guides from the band edges, and the factor window appends the chart last. A test should check these cases: gaps are counted, afterGap is set only on the first point after a missing estimate, and every value is a whole percent from 0 to 100.